When text goes from UTF-8 into the machine's code page, a character that has no form in the target should come out as a single '?'. Today it can come out as several, one per source byte. Callers also have no way to learn that anything was lost. The text layer has no conversion between UTF-8 and UTF-16 either. Code that talks to Qt, and to wide-character Windows-style APIs, needs that conversion.

The wanted outcome has three parts. Each unconvertible character becomes exactly one '?'. Callers can optionally get a count of the replacements. Round-trips between UTF-8 and UTF-16 are available, including the same optional count on the way back.

The shared `convert` helper drives iconv in a loop. When iconv fails with anything other than E2BIG, it pushes a '?' and advances the source by exactly one byte. That is fine for single-byte sources like CP1252. For UTF-8, though, a Japanese character missing from CP1252 spans three bytes. iconv then sees the trail bytes as broken sequences, and the helper pushes a '?' for each of them, so one lost character turns into "???". The header promises that characters without a form in the target become '?', and callers such as `fromUtf8` clearly expect one marker per character.

The fix is to step over a whole unit when iconv rejects a sequence. For a UTF-8 source I compute the sequence length from the lead byte: 4 for 0xF0 up to but not including 0xF8, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. A stray continuation byte still costs one byte. For UTF-16LE I skip 2 bytes, and for everything else 1. I clamp the skip to `srcLeft` so a truncated sequence at the end cannot run past the buffer. I key this off the `from` name rather than asking iconv to transliterate or discard, because `//TRANSLIT` and `//IGNORE` behave differently across iconv implementations, and we want a literal '?'. A lone surrogate in UTF-16 is skipped as one 2-byte unit, which is what a per-unit count should give. A valid surrogate pair that fails for another reason would still produce two marks, but UTF-8 can represent any valid pair, so that should not happen.

The counting goes in as an optional `std::size_t* replaced` on `convert`, incremented beside each pushed '?'. `fromUtf8` and the new `utf16ToUtf8` take it, defaulting to null, so existing callers compile unchanged. The header comment needs updating to match.

`utf8ToUtf16` converts to UTF-16LE bytes and packs each pair into a `char16_t`, low byte first. `utf16ToUtf8` does the reverse: it unpacks each unit into two bytes and converts from UTF-16LE. Building through bytes keeps all the iconv handling in one place. Callers in the platform layer seem to be moving to Qt-side wrappers, and those probably build on these; each caller that switches still needs a look.

Tests should pin down the following. A three-byte UTF-8 character absent from CP1252 yields a single '?' and a count of 1. A truncated multibyte tail at the end of the input does not overrun. ASCII input leaves the count untouched. A UTF-8 to UTF-16 round-trip of Japanese text is lossless. A lone surrogate converted to UTF-8 gives one '?' and a count of 1.